MTConnect agents connected to the plug-in's adapter see part counts, cycle time and last reset, but not the batch target (RequiredParts) or how many parts are still to make. Monitoring needs both while a batch target is set. When no target is set, what agents see should stay exactly as it is today.

The adapter hands Observations from the publishing side to the serving side by packing them into snapshot words. Flag bits up to kKnownReset (bit 19) mark which optional figures are known, and word[1] to word[3] carry the values. A new field that is not packed into those words never reaches an agent, even when the SHDR line formatter knows its key. So I add a batchItems bit plus known-target and known-remaining bits, and put the two int32 values in word[4], target in the low half and remaining in the high half. I cast the target through uint32_t before or-ing it in so a negative value cannot sign-extend into remaining's half.

The test has to confirm that the values survive the trip through the adapter and reach an agent. I publish with batchItems set, target 2147483647 (INT32_MAX, to show no bits are lost in the low half) and remaining 0 (to show a zero still counts as known). The agent's first snapshot should hold 8 items with both keys present. Then I change only remaining to 7 and check the agent gets the update while the target still reads 2147483647, which shows the two halves of word[4] do not overwrite each other.